The gradient, speed-limit and adhesion lines of the route and train scripts each carry their own copy of the same fill loop and the same "position, value, check, fill" parsing. The copies can drift apart, and any fix to how cells are filled must be made three times. I want one shared behaviour for all three. The gradient bytes the line script writes must stay exactly as they are now, including the final fill at the end of the script.

Today `riempi_pendenza` writes `lo8(pendenza + 100)` into `byte5` starting at `s.indice_pendenza`. It always writes at least one cell and goes on while the index is below `fino`, but it returns as soon as the index reaches `f.last_cell`. `pendenza` reads a position and a gradient and checks the position with margin 100. It then fills up to `indice(p / 50.0)` when that is positive, and only after that stores the new gradient. `leggi_script_linea` finishes by filling up to `last_cell - 2`. The speed and adhesion handlers in the train script repeat the same shape with a different byte and a different value mapping.

I am moving that shape into a generic `riempi` and a `voce_di_riempimento`, both keyed by a pointer-to-member for the byte. I chose this over one function per field with a switch because the loop itself is identical and only the byte and the value differ. Each field keeps a small mapping, here `byte_pendenza`. One subtlety matters: the value written is the carried one. So I compute `byte_pendenza(s.pendenza)` from the old gradient before the new one is parsed. I assign `s.pendenza = g` only when the result is `Esito::avanti`, which matches the old early returns.

The edge cases stay as they are. The fill is a do-while, so it writes at least one cell even when the target is at or behind the index. Repeated lines at one position therefore still push the index forward, and the `last_cell` guard still stops it. A test should compare the `byte5` contents for a script with several gradient lines, with lines sharing a position, and with a position near the end. It should also check the final fill to `last_cell - 2` and that nothing is written at or past `last_cell`.